The tracer's internal state struct still names its public fields in snake_case: pipeline, enabled, processor and capture_content. Other plain data structs the tracer reads, such as the stream-start and provider-exchange descriptions with fields like Phase, RequestID and RoutedModel, use PascalCase public members. This mismatch makes the telemetry code read inconsistently and invites more drift, and the same cleanup is being applied across the codebase. The tracer's state fields should follow the same convention. Tracing behaviour, span names, attributes and the public Tracer methods must not change.

Today the tracer keeps everything it needs in a shared internal::TracerState holding four public members. pipeline is the shared TracePipeline, absent when tracing is off. enabled is a flag. processor is a string that NewTracer and NewDisabledTracer fill from the service argument and that StartStream and ProviderCall stamp as mesh.extproc.processor when it is not empty. capture_content decides whether content is captured. Tracer::on() requires state_, enabled and pipeline. StartStream, Stage, Step and ProviderCall all dereference the pipeline to call startSpan, and WithCaptureContent copies the state and flips the capture flag on the copy.

The problem is only the naming. The request structs this same code reads, StreamStart and ProviderExchangeSpan, expose PascalCase fields such as Phase, Headers, RequestID, Provider, Cluster, Tenant, RequestedModel and RoutedModel. The tracer's own state is the odd one out. The wider convention appears to be PascalCase for public data members and camelCase with a trailing underscore for private members. So TracerState's fields become Pipeline, Enabled, Processor and CaptureContent, and every access in this file follows.

I am doing a mechanical rename rather than something larger, such as making TracerState a class with accessors or folding Enabled into whether Pipeline is set. The struct is a private detail behind Tracer, and a pure rename keeps the risk near zero. Dropping Enabled would change the meaning of a state where a pipeline exists but tracing is switched off, and that belongs in its own change if it is wanted at all. The name Processor is kept even though it is filled from a parameter called service. Its comment says it is stamped as mesh.extproc.processor, and renaming its meaning is out of scope.

One detail needs care. Tracer has a public method CaptureContent(), and the state member will now be called CaptureContent too. They live in different classes, so the method body state_->CaptureContent resolves to the member unambiguously and nothing clashes. Inside Tracer, bare CaptureContent still names the method, and every field access goes through state_ or copy, so nothing changes meaning. The default initialisers stay as they are, false for Enabled and CaptureContent. NewDisabledTracer still sets only Processor, so on() stays false for a disabled tracer.

Beyond this file, the TracerState declaration in its header has to change in step, along with its comments. Any other code that touches these fields directly needs a look and must be updated as well. That probably includes test helpers that build a TracerState by hand or inspect capture_content, and anything else in the telemetry internals. A stale snake_case access will fail to compile, which makes the rename easy to finish.

There is no new behaviour to pin down, so the existing tests are the guard. They should still show that a disabled tracer yields empty spans, and that StartStream and ProviderCall set mesh.extproc.processor only when the service string is non-empty. They should also show that WithCaptureContent returns a tracer whose CaptureContent() reflects the argument while the original stays unchanged, and that a default Tracer with no state reports false. If a test for the copy-on-write behaviour of WithCaptureContent does not exist yet, it is worth adding, because that path touches the renamed member on a copied state.